The scope's waterfall draws each sweep with a fixed colouring. The test only checks that the blue channel of the top row is non-zero somewhere. Users want the waterfall drawn through selectable colour palettes, with a threshold so noise stays dark and only carriers show. The end-to-end scope stream test should confirm that the newest row is rendered exactly in the chosen palette's colours.

Right now the streaming test waits for at least five sweeps in app.scope.history. It checks a waterfall width of 475 and that the newest history entry equals app.scope.spectrum. It then counts top-row pixels whose blue byte, image[p*4+2], is non-zero, and expects more than 100. That only fits a colour ramp where blue grows with any signal. Once the waterfall is coloured through palettes with a noise floor, most of the row should be black. A blue-channel count would fail, or would no longer prove anything.

I'll make the test compute the expected colour of every top-row pixel. It feeds the live spectrum value through the amplitude-to-level mapping and the palette lookup, using the Rainbow palette with 25.0 and 1.0 as the level parameters. Those values are probably the app defaults, which still needs checking. The test asserts exact RGBA equality per point, so any drift between renderer and palette is caught at the first bad pixel. It also counts pixels that are not opaque black and expects more than 10, since only the carriers should rise above the threshold. This needs the palettes header, and it needs Rgba to support equality and inequality comparison.